Loading a tuner memory file does its own file checks and size limit, apart from how other files are read (scenario, setup, port config, text lists). Tuner memory files should be read the same way as the others: the same non-regular-file and size checks, a too-large file still reported as invalid, and anything else unreadable as not found.

Today LoadTunMemFile checks QFileInfo for existence and isFile, opens a QFile, and compares f.size() against a local kTunMemMaxFileSize of 4 MiB. It then reads at most one byte over the limit and checks the length again, in case the file grows between the size check and the read. Any open failure or non-file maps to kTunMemNotFound, and only oversize maps to kTunMemInvalid. The scenario, ini, RS-232 config and text-line readers are moving to a shared ReadRegularFile(path, TFileKind), so tuner memory should use it too, with TFileKind::TunMem. The local constant goes away, and the limit for that kind presumably lives with the shared reader. I still need to check that it keeps the same 4 MiB and the same guard against the file growing while it is read.

The result codes must stay the same for callers. A TooLarge status becomes kTunMemInvalid, and every other non-ok status (missing, not a regular file, read error) becomes kTunMemNotFound, as before. The bytes are then taken from the result by reference, and the parse that loads into copies is left as it is. Tests should cover a missing path, a directory, a file just over the TunMem limit giving kTunMemInvalid, and a valid file still loading.